When no sound driver can be installed, the game zeroes the music and sound volumes so nothing tries to play. On exit those zeroes are written to settings.ini, so one run with the sound system down wipes out the player's chosen volumes. The saved settings should keep the player's real music and sound volumes.

Today InstallDriver tries each row in kDrivers and returns as soon as hooks.install succeeds. If none succeed, it records "NONE" as lastUsed and sets musicVolume and soundVolume to 0. SaveSettings then writes soundVolume and musicVolume directly as maxvolumesounds and maxvolumemusic. So the runtime silencing leaks into the persisted config and the player's values are gone. I don't want to stop zeroing the live volumes, because the comment says that is what keeps anything from trying to play. Instead I'll remember the pre-zero values in two members, keptMusicVolume and keptSoundVolume. I'll set both to -1 at the top of InstallDriver as a "nothing kept" sentinel and fill them only on the no-driver path. SaveSettings writes the kept value when it is 0 or more, otherwise the live one. masterVolume is never zeroed and needs no change.

The two new members still have to be declared in the class header. They are set in InstallDriver, so if SaveSettings can run before that call, the constructor should probably also set them to -1. A test should cover two cases. On a run with no usable driver, the saved settings must hold the volumes that were loaded, not 0. On a normal run, they must hold the current live values.